When a send goes out paced, its echo in the receive area breaks into pieces. Each run of bytes the port takes is echoed on its own, not continuing one line. The echo of one send should read as a single line until received bytes come between its parts, and it should end cleanly when the send finishes.

Today SendBytes echoes whatever Send wrote right away, and later paced runs come back through BytesWent(Index, pBytes, nCount). That function returns early on zero bytes and otherwise hands each run to ReceiveArea::Echo as a self-contained piece. Nothing tells the echo whether more of the same send is still coming, so it cannot keep the line open. Nothing marks when the send is over either. I am adding a More flag to BytesWent and passing it through to Echo. A call with no bytes and no More then becomes the signal that ends the send's echo line. For that reason, BytesWent no longer returns on zero bytes before echoing. It still skips counting into features when count is zero. Adding zero to PanelSentBytes is harmless.

The catch is in SendBytes. A paced send may write nothing right now, and calling BytesWent with zero and More false would wrongly close a line that is still under way. So SendBytes only calls it when written > 0. The header default of More = false keeps the other callers as they are. The lambdas in the panel bindings must pass More through. A test should pin down the parts A and B staying on one line, and received bytes breaking that line. It should also check that an empty final call closes the line. Turning echo off mid-send should leave the next echoed send on its own line.